The launcher puts its temporary files in a named folder or the system's temp folder without checking that programs can be started there. On posix, a noexec /tmp breaks every run. It should fall back to a usable place, keep any folder the user named, and report clearly when no folder works.

Today InitInstance takes m_strTempBase, which is either empty or the full path of a folder the user named (trailing backslashes trimmed), and hands it straight to SetTempFolderBase. Nothing checks that a program placed under that base can actually run. On posix, a /tmp mounted noexec is a common case. The platform layer now has ChooseTempFolderBase(asked, passedOver). On posix it probes candidates by writing a file there for a moment. It returns empty when none will do and fills passedOver with one "folder: why" line per place it rejected. I call it instead of using the base directly.

A folder the user asked for must be taken or refused, never silently swapped for another, and the platform call respects that by trying `asked` alone. When the result is empty, I show passedOver in an AppMessageBox, set m_nExitCode to kExitCannotCreateFolder, and return false. When a base is found but some candidates were skipped, I only send the list to DebugOutput. Tests should cover three cases: a named folder that is refused gives that exit code, a noexec /tmp falls through to the next candidate, and no usable folder produces the message.